The SAN reader prints to standard error on its own. It writes a warning when it accepts coordinate text and an error line when the text names no legal move. Those lines carry no context about where the text came from, such as which EPD operation or which position, so the caller cannot report them usefully. The reader should write nothing and only tell its caller whether it fell back to coordinate text. It also rejects promotions written without "=", such as "e8Q" or "f8q+", which test suites commonly use, and it should accept them.

Today `fromSan` parses the text and guesses a move with `board.guess`. If that fails, it tries `fromPan`. Along the way it calls a local `report` helper that writes "warning: expected SAN instead of PAN ..." or "error: bad SAN ... -> ..." straight to stderr. The reader has no idea whether the text came from a "bm" list, an "am" list or something else, so those lines are of little use. The caller that reads EPD operations is the one that should phrase the message. I'm dropping the stderr writes and the `<cstdio>` include. I'm adding an optional `bool* coordinates` out-parameter that defaults to nullptr, so existing callers still compile. It is set false before the legality check on the SAN guess and true only when the coordinate fallback supplies the move.

For promotions, the current code only recognises "=" followed by a letter two places after the to square. I'm moving this into a small `promotionAt(rest, piece)` helper. When "=" is present, it keeps the old behaviour: any letter goes through `pieceIndex`, and a letter that names a king, a pawn or nothing simply yields no legal move. Without "=", the helper looks at the character right after the square, but only for a pawn, and accepts only a knight, bishop, rook or queen letter. I'm gating it on pawns so that a stray letter after a piece move is never read as a promotion. The case-insensitive reading relies on `pieceIndex` taking either case, which the tests expect ("e8q", "axb8b"). That is probably true, but worth confirming. Trailing "+" or "#" after the letter is ignored, as before.

An edge case is a lowercase 'b' after a square, as in "axb8b". With the pawn restriction, it is read as a bishop promotion and not mistaken for a file. "e7e8q" should still resolve, through the long-SAN path or through the PAN fallback. Long pawn SAN such as "e2e4" must report coordinates=false because the SAN path finds it first.

The EPD judge needs to call `fromSan` with the flag and produce its own messages naming the word and the opcode. The tests should capture stderr and require it to be empty. They should check the new promotion spellings for both colours, with and without capture. They should also check that the flag is true for "g1f3" and false for "e2e4" and for failures.